An MP3 cut short plays as if it were whole: the player measures it by the data it finds, so the truncated end looks ordinary and nothing flags it. We already catch this for AVI and WAV by reading the length their headers state. For MP3 the stated-length reader gives up on anything that isn't RIFF. Many MP3s, including those from LAME and ffmpeg, do state their length in a tag at the start. We want that length read so a cut MP3 is reported as cut. An MP3 without such a tag should still state nothing.

Today `StatedMediaLengthMs` reads `kRiffHeader` bytes from the start of the file. It returns -1 if the read comes up short or the first four bytes aren't "RIFF". Only AVI and WAV go any further. Every MP3 therefore states no length, so a half-truncated MP3 gets no check against what GStreamer reports. I want to keep the short-read check as it is and send anything that isn't RIFF to a new MP3 reader.

The obvious alternatives, counting frames or dividing file size by bitrate, both measure the data that is there. That is exactly what's misleading when the file is cut. What survives truncation is the Xing or Info tag. An encoder that seeks back to its start, as LAME and ffmpeg do, writes this tag into the first frame in place of that frame's sound. It holds a frame count. The length is frames times samples per frame over the sample rate.

To find the tag, I skip an ID3v2 tag if the file opens with "ID3". Its size is four 7-bit bytes plus the 10-byte header, and 10 more when the footer flag (0x10 in byte 5) is set. I don't hunt for sync beyond that point; a file that starts otherwise states nothing. From there I read 192 bytes. That covers the frame header, the largest side information, the tag and the encoder's extension. I check sync and layer III, and reject the reserved version (1) and the reserved rate index (3). The rate comes from 44100/48000/32000, halved for MPEG-2 and quartered for MPEG-2.5. Samples per frame are 1152 for MPEG-1 and 576 otherwise. The tag sits after the 4-byte header and the side information: 17 or 32 bytes for MPEG-1, 9 or 17 for the others, depending on mono. If the frames flag is clear or the count is zero, I return -1 rather than guess.

Precision matters at low rates. LAME's extension, which ffmpeg also writes under "Lavc", records the encoder delay and padding as two 12-bit values 21 bytes in. At 8 kHz these come to a tenth of a second or more. I find the extension by stepping past the optional frames, bytes, TOC (100 bytes) and quality fields according to their flags. I read it only if extension plus 24 bytes stays inside the buffer. I subtract the added samples only when they are fewer than the total, so a nonsense value can't wrap the unsigned count. A Fraunhofer VBRI tag isn't handled; such files will still state -1, which is acceptable for now.

Everything read has to come through the bounded `read` callback, and a failed read of the frame returns -1. This covers a file cut inside the tag, and bytes that merely don't start with RIFF, such as an HTML page or a WMA. Both must still yield -1. The header comment describing which formats are known needs updating to mention MP3.

Tests should pin the whole and cut fixtures to their stated lengths: ffmpeg's behind an ID3v2 tag and LAME's at 8 kHz, with the added silence taken off. They should also pin a WMA to -1, an MP3 cut before its "Info" to -1, and one missing its first ten bytes to -1. In the player-level test, the cut MP3 should join AVI and WAV in reporting where it ended, and a whole MP3 should report nothing.